The real-window tests for the audio settings dialog are flaky on a busy machine. They wait fixed lengths of time and then assume things have happened: the window and dialog are shown and placed, the pointer has arrived before a click, a list has closed, the panel has refilled after a type change. Under load these sleeps are too short and the tests fail for reasons unrelated to the code under test. I want the tests to wait for the actual condition, with one generous shared limit, so a slow machine only makes them slower, not red.

Right now this fixture shows the standalone window and pumps messages for 300 ms, expecting it to be mapped by then. It clicks the settings button, waits up to 5000 ms for the dialog, then pumps another 300 ms. clickAt moves the pointer with xdotool, without --sync, pumps 100 ms, then clicks. The combo box checks use limits of 1000, 2000 and 3000 ms, and end with a fixed 300 or 200 ms pump. Each fixed pump is a guess about how long the X server, the window manager and JUCE need. On a loaded machine the guess is wrong. A click then lands before the program knows where the pointer is, or hits a window that has not been placed, and the test fails for nothing.

What I do is replace each guess with the condition it stands for, and use one shared limit everywhere. The other window tests are moving to the same style, so I include WindowTestSupport.h in place of StandaloneTestSupport.h and use windowEventLimit instead of scattered numbers. I still need to check that the header really provides windowEventLimit, pumpMessagesUntilSeen and deliverMessagesPostedSoFar.

For "the window is shown" I don't trust isShowing. It tracks JUCE's own state, not what the window manager has done. So I add an isPlaced helper that runs xwininfo on the window handle. It requires a Map State of IsViewable and an absolute upper-left corner equal to getScreenPosition(). That way the window is mapped, the window manager has placed it, and the program has been told where. SetUp waits on it for the main window and again for the dialog. Because xwininfo is an external process, it goes through pumpMessagesUntilSeen rather than a tight loop.

In clickAt, --sync can't help. It waits for a motion event, and there is none when the pointer is already in place, which is why the comment is there. Instead, after mousemove I wait until the main mouse source's rounded screen position equals the target, then click. That matches a person's hand: the program sees the pointer arrive before the press. I make it an EXPECT with a message naming the position, so a miss reports clearly but the click still happens.

Two pumps stay fixed in opensAndStaysOpen, and one in the type-selection helper. There the test is checking that nothing happens: a list that closes by itself, or closes when the dialog is raised. Absence can't be awaited, so I keep the 300 ms and add a comment on why. The closing step changes. It now waits until findOpenMenu is null and the box reports !isPopupActive(), and fails with "the list did not close" instead of ignoring a timeout. The type-selection helper waits on the same close condition. It then calls deliverMessagesPostedSoFar, because the panel refills its boxes for the new type through a posted message, and a fixed pump could stop before that message runs.

The tests should then show that on a slow machine every step still happens in order and the assertions hold. The one shared limit should only be reached when something is truly broken.